The desktop app's user-facing text is hard-coded Korean. In the cloud controls panel that means the heading, the workspace and translation-language field labels, the two save buttons and the sign-in and credits captions. None of it can be translated, so English or other locales always see Korean. The same holds in the sidebar, the transcript pane, the preview stage and the speech-model card. We want every visible string and accessible name in these widgets to go through Qt's translation system. A translator can then supply other languages without code changes, and text must be resolved when the widget is built, not frozen earlier.

Right now CloudControls builds its UI from QStringLiteral literals in Korean: the "클라우드" heading, the "워크스페이스" and "번역 언어" field labels, and the "클라우드 저장" and "번역하고 저장" buttons. Two captions come from file-level values, `invitation` and `creditsNote`, which are passed straight to makeCaption. Nothing here is visible to lupdate or resolved through an installed QTranslator, so the panel cannot be localised.

For the literals inside the constructor, the natural fix is to wrap each one in tr(). CloudControls is a QWidget subclass, so tr() is available and gives the strings the CloudControls context. `invitation` and `creditsNote` are harder. If they stay plain constants and I wrap them in tr() at the point of use, lupdate never sees the source text. If they became static QStrings built with tr(), they would be evaluated before any translator is installed. So I am turning them into small functions that call tr() (or QCoreApplication::translate with the class context) each time they run, and the call sites become `invitation()` and `creditsNote()`. Their definitions, probably in the same anonymous namespace, need to change to match. Whatever context they use should match CloudControls so translators find them together.

The same treatment has to go across the sibling widgets so the app is consistent. Sidebar's free helper makeAccountBox has no tr() of its own and should use Sidebar::tr. The preview stage's `hint` and the transcript pane's `emptyHint`, `listeningTitle` and `waitingTitle` become functions too. Export menu texts currently go through QString::fromUtf8; they need a translating lookup such as messageText, with error_text included. Icon names and key-cap labels like "Alt" stay QStringLiteral, because they are identifiers, not prose. The choice lists such as choices::cloudTranslationLanguage still need a look to decide whether their display labels should be translated too.

A test should install a QTranslator with a known mapping for the CloudControls context, construct the widget, and assert that the save button text and the captions appear translated. Without a translator, it should check that the Korean source text still appears, so the default experience does not change. It should also confirm that the captions are resolved at construction time, not at static initialisation.